Loading a serialized data index from a string parses every entry twice: once just to count the entries and again to build them. For large indexes this makes loading slower than it needs to be. The count should come from a lighter scan, while the loaded index stays exactly the same.

Today `DataIndex::FromString` first loops from `begin + BlockInfo::kMagicSize` and calls `ParseEntry` on every entry, filling a scratch `DataBlockInfo`, only to get `count`. That count feeds `block_info_.reserve(count)`. A second pass from `cursor` then parses the entries for real. The first pass does all the decoding work of the second and throws the result away. I want the counting loop to step over each entry cheaply. It skips the 12-byte fixed part of the entry (probably the fixed-width fields that `ParseEntry` decodes), reads the key length with `ReadVintChecked`, and skips that many key bytes.

The loop stops when fewer than 12 bytes remain, when the varint fails, when the length is negative, or when the key would run past `end`. This keeps every pointer step inside the buffer. If the light scan and `ParseEntry` disagree on malformed input, only the reserve size is affected; the second pass still decides what is actually loaded. I still need to check that the 12-byte prefix and the key layout match what `ParseEntry` consumes. A test should load indexes with zero, one and many entries, plus truncated trailing bytes, and confirm `block_info_` matches what the old path produced.